In the publish settings dialog, switching a site from a local folder to a network protocol such as SFTP can leave a stale port in the port box instead of that protocol's own default. Saving a folder site can also store whatever number sits in the hidden port box. A folder has no port, so the number is meaningless. Leaving the folder should give the new protocol's usual port, and a folder site should always save its default port.

Today protocolChosen moves portBox to the new protocol's default only when the box still holds publish::defaultPort(m_shown). The idea is that a port the user typed stays and one that came from the old protocol follows the new one. For a folder, though, the port box means nothing. Whatever number sits there, whether left over from an earlier protocol or stored with the site, gets treated as if the user typed it. Switching from Folder to Sftp can then keep that stray value. settings() has the matching problem: it copies portBox->value() into s.port even for a folder site.

The fix has two parts. If the protocol being left is PublishProtocol::Folder, the port always takes the new protocol's default. In settings(), a folder site writes publish::defaultPort(Folder) rather than the box's value. I am not changing how the box gets filled for a folder, because these two spots are where the stray value causes harm. A test should open the dialog on a folder site, switch to Sftp and expect 22. The existing checks, that a typed port stays and that a stored 0 shows the default, must still pass.